The test helpers can build zlib and raw-deflate bytes but cannot unpack compressed data. Now that the fetcher no longer inflates gzip bodies on its own, tests need their own way to turn gzip or zlib bytes back into plain data, so they can check compressed content.

This helper file already compresses through a shared Deflate, with ZlibBytes and RawDeflateBytes built on it. The fetch code is dropping its InflateGzip call and the isGzip flag, and its fuzz entry is going away, so the project's own inflater is probably gone too. Any test that used it to read back a compressed body or cache file needs a replacement. I want one small Gunzip that works directly on zlib. I pass a window-bits value of 15 + 32 to inflateInit2, which lets zlib detect either a gzip or a zlib header, so one helper serves both kinds of bytes the tests produce.

I drain the output through a 16384-byte stack buffer and call inflate until the result is no longer Z_OK. After each call I append whatever inflate wrote, so output from the last call is kept. Truncated or corrupt input then just ends the loop and returns what was decoded so far. That is acceptable for a test helper but means callers should compare full output. There is no size cap, and raw deflate without a header is not covered. A test should round-trip ZlibBytes through Gunzip, and the gzip case should be checked against real gzip data.